The DVD code still carries names in an old style that clash with the rest of the codebase. Structs are called TConvertInfo, TIFOSelint and TCellEntry. Their fields are capitalised, for example StartPos, AudioId, IfoPath and IsTitle. Accessors are named TIFOAS(), IfoCount() and CellTable(), and state flags are TitleMode and Converting. Names like StartPos also hide that these values are sector numbers. I want these types, fields and accessors renamed to the project's usual lower-camel style, with names that say what the values mean. Behaviour must not change, and the DVD tests must read naturally against the new names.

The DVD title code exposes several records whose names stand out from everything around them. TConvertInfo is the per-row DVD record that jobs().convertInfo(row) returns. TIFOSelint describes one loaded IFO file, and TCellEntry is a title or cell in the cell table. Their fields are capitalised: StartPos, EndPos, Length, AudioId, SubtitleId, IfoPath, FirstRow, EndRow, IsTitle. Some of the names don't say what they hold. StartPos and EndPos are sector numbers, and Length is whole seconds, which matters because the same record also has lengthMilliseconds. The accessor TIFOAS() tells a reader nothing. The controller state uses TitleMode, Converting and Playing, while a neighbouring field is already readingDisc. ConversionJob has InputSpec, LimitArg, Seconds and OutputFile. JobList::originalInfo, for its part, returns the row's source details.

This is a pure rename, with no change in behaviour. The new names are DvdRowInfo, LoadedIfo and CellEntry. The fields become startSector, endSector, lengthSeconds, audioId, subtitleId, ifoPath, startTime, endTime, firstRow, endRow, isTitle, audioDescriptions and subtitleDescriptions. The accessors become loadedIfos(), ifoCount(), cellTable() and cellCount(). On the state and job side the names are titleMode, converting, playing, input, limitArg, seconds and outputFile, plus sourceInfo in place of originalInfo. Edition::EncoderPath becomes encoderPath too, since the DvdTitles constructor calls it. The method convertInfo(row) on JobList keeps its name for now. Renaming it would spread further than this change needs, and the tests keep calling it.

I could add aliases for the old names to make a gradual move possible, but that would leave two vocabularies in place. Every use is inside the project, so a clean cut is simpler, and the compiler will point out anything I miss. The ordering of fields and their default values stays exactly as it is. The header comments that mention FirstRow, EndRow, IfoCount and IsTitle are reworded to match, so the documentation doesn't go stale.

Every user has to move with it. In DvdTitles that means openIfoFiles, restore, searchFolder, searchImage, appendRow, loadIfo and rowKey, and the private members m_ifos and m_cells. Also the job builder that fills ConversionJob, JobList, whatever reads ControllerState, and the real-disc tests in DvdDiscs that compare against lsdvd. There may be serialisation or settings code that writes these fields by name. That needs a check: if any field name ends up in stored keys, renaming the C++ member must not change the key string.

In the DVD row tests, the test body changes nothing but the spelling. The helper info(row) now returns DvdRowInfo. The assertions still check the same values: audio "0x80", sectors 6000 to 90000, 7200 seconds, and the cell table's third entry at sector 50001, from 3600 to 7200. Chapter mode still produces the six-entry table with its title entry at index 3. The locator strings stay as they were, and so do the " -t 00:00:10" limit argument, the output name suffixes and the busy-refusal messages.

The tests stay as they are in substance and pin down the same behaviour: which titles become rows, chapter-mode cell rows, per-row track choices beyond five hundred rows, mode switches, row removal, and the ordering of folder search. If the suite builds and passes unchanged apart from names, that shows the rename kept the behaviour intact.